On Windows, file and folder identities stay unknown: there is no device or inode, so only the kind of file is checked. A destination folder or source file swapped out mid-copy cannot be noticed. Probing a destination also gives only missing or not-a-folder, with no error code. Windows should get real identities, and probes should report precise reasons.

Today the header says that where the system has no inodes the identity stays unknown. On Windows, regularFileIdentity just defers to RawPath::isQueueableFile and leaves device and inode at zero. The destination probe asks QFileInfo only whether the path exists and is a folder, so it cannot record an identity or give a system error. Windows does have a stable identity: the volume serial and the file index that a handle reports. I want to fill device and inode from those, and say so in the field comments. I am also adding a Windows-only folderIdentity that follows links and returns the raw error code, with ERROR_DIRECTORY meaning not a folder. That lets DestinationProbe tell missing, not-a-folder, denied and unavailable apart, and store device and inode.

The POSIX stat path moves into its own file, and a Windows implementation is probably needed next to it. Handle, extendedPath and plainPath move out of FileCopy into a shared WinFiles helper, so the identity code can reuse them. FileCopy gains a folderUnchanged step before putInPlace. Tests should pin down the error mapping, and check that a folder replaced between probe and copy is refused.